Word readings picked by majority across the sources sometimes give a character a syllable it is never read with. Examples are "āi ji āi hù" for 挨家挨户, or "míng jī" for 名迹 when two sources agree on it. Joined pinyin is also dropped whenever its letters differ from the annotation's, as with "dàigū" for 大姑, "dà'ān" with an apostrophe, or "nàme" for 那末. I want each syllable checked against the character's Unihan readings and fixed by the other sources where it is impossible. I want such joined readings to be split correctly, hand-reviewed readings to take priority, and the report to count these cases.

Right now readingOf picks a whole reading from the sources. It takes agreement, then the majority, then the first source on a tie, then the annotation. It never asks whether each syllable is plausible for its character. If two sources share a typo like "jī" for 迹, the majority wins. splitJoined only cuts joined pinyin by following the annotation's letters for each character. When the letter counts differ, a mark like ' or ’ sits between syllables, or the source uses another reading of the word, it returns an empty string and the reading is lost.

I need per-character knowledge of the possible readings. I'll add setCharacterReadings, taking a map from character to Unihan readings. The loader builds it from the same fields MainReadings uses. Each reading becomes a key: lowercase letters with ü as v, plus a tone digit, 5 for neutral. The NFD form makes the combining marks easy to strip. The annotation's ɡ and ɑ map to g and a. I store both the toned key and the toneless base. Then a neutral-tone syllable counts as possible when its base is, since Unihan rarely lists neutral tones. Characters with no Unihan entry accept anything. 儿 also accepts a bare "r" for erhua words.

I won't throw out the majority reading as a whole. Instead I vote syllable by syllable, but only at the positions where the chosen syllable is impossible. Every candidate reading, including the annotation's, votes at that position if its own syllable there is possible. The highest count wins, and ties go to the source listed first, kept by tracking first appearance. A candidate whose syllable count doesn't match the number of Han characters can't vote. If nobody offers a possible syllable, the chosen one stays. readingOf then splits in two. chooseReading keeps the old logic, and the wrapper counts readings that were voted and those still impossible afterwards. A reviewed list goes before all of this, so a hand-checked reading wins outright when it normalises to something non-empty.

For splitJoined, I first strip straight and curly apostrophes and recurse. When following the annotation fails, I fall back to splitByReadings. That does a depth-first search, giving each character one of its own toneless bases from the letters remaining. Next it tries every other syllable seen anywhere, so an unlisted reading like "me" for 末 still splits. A base matches a letter by its first character, and by its diacritic too when the base has one, so v maps back to u with combining diaeresis. The character's own readings go first, which settles ambiguous cuts in their favour. The search fails when any character lacks Unihan data, since the walk can't proceed there.

For edge cases: syllableKey returns empty for anything that isn't pinyin, and isReadingOf treats that as impossible. impossibleCharacters returns the whole word when the syllables don't line up with the characters. In readingOf that still counts as non-empty, so it triggers the vote. voteBySyllable then keeps the chosen reading because it can't be split. The recursion uses std::function, and words are short, so depth isn't a concern.

Elsewhere, loadWordReadings needs the content sources and has to load the reviewed list. The Counts struct gets reviewed, voted and impossible. The report line prints all three. Tests should pin down several things. The 挨家挨户 case should fix only "ji" to jiā. 名迹 should override a two-source majority to jì, and fall back to the annotation when no source offers a possible syllable. The splits "dài ɡū", "dà ān" and "nà me" should come out as expected, and the old failing cases should still return empty.